When listening mode grades a note, the page only recolours it, so the learner cannot see why a note was marked. Above each graded note there should be a short label: the cents when out of tune, early or late, the pitch played instead, or missed. The label must sit clear of the note's stem, flags and accidental.

Placing a label above a graded note means knowing how high that note's symbol reaches on the staff, and nothing answers that today. The drawing code knows how to draw a parsed token's head, stem, flags and accidental, but it never reports a top edge. So I'll give the note-symbol section a small function. It takes the parsed TNoteInfo and the staff's bottom-line y and returns the highest y the symbol reaches. For a note, that is the smaller (higher) of two values. One is the head less room for a sharp or flat above it, four staff steps. The other is the tip of an up stem, LongStemLength above the head. The stem goes up only when the denominator is at least 2 and the head sits below MiddleLineStep. A rest has no such shape, so I return the staff's top line, step 9.

The grade-mark drawing and the listening view use this to clear and draw label strips, and they also repaint marks whenever the page is painted afresh. A test should pin down the cases that differ. A low quarter note's top should follow its stem. A high note's top should follow its accidental room. A whole note has no stem. A rest's top should be the top line.